Packing a large directory with qva-pack uses far more memory than it should. Today every input file is read in full and kept until the whole archive is written at the end, so peak memory grows with the total size of the input rather than with the largest single file. On big datasets this can exhaust memory or slow the machine badly. Packing should write each file into the archive as it goes, so memory stays bounded. Error behaviour stays the same: unreadable files and duplicate IDs are still reported where they occur in the listing, and the resulting archive is unchanged.

Right now run_qva_pack builds a QvaWriter, walks the input directory, and for each [ID].[TYPE] file calls read_whole_file and moves the bytes into writer.add. Only after the loop does it call write on the output path. So every payload is held until the end, and each one sits in a freshly allocated vector. Peak memory is about the sum of all inputs, and the allocations cost more than the packing itself. The progress bar counts bytes while reading and then shows a "writing N entries" phase.

A QvaStreamWriter already exists that writes entries one by one to a file and builds the sorted index on finish. Its write_entry takes an owned vector, so I would still allocate once per file. I want a write_entry overload that takes a std::span of borrowed bytes, with the vector version forwarding to it. Then one reused buffer can serve every file. A matching helper, read_whole_file_into, reads a file into the front of a caller-owned buffer that only grows, and returns a span of the file's length. Growing only matters because resizing a shrunk vector back up zeroes the tail again. The same logic applies inside the stream writer's compress_frame, which should write into a reused frame_ member rather than a new vector per entry.

Why not just stream from inside the directory loop? Directory order is unspecified. I would rather write entries in ID order, so the loop first collects ids, types and paths, and write_archive sorts by id and then streams. Collecting first does change when errors surface, though. A file that cannot be opened, or an ID that repeats, used to fail during the listing, before anything was written. To keep that, the loop calls a small check_readable that only opens the file. It also keeps an unordered_set of IDs and returns DatError::duplicate_namespaced_id(label, id) on a repeat. The stream writer checks duplicates too, but by then the output file is already in progress. A file can still become unreadable between the check and the read. In that case read_whole_file_into's error comes back from write_archive, and the stream writer presumably leaves the temporary file unrenamed. I should confirm what it does with a partial file when finish is never called.

Edge cases. An empty file gives a zero-length span, which should be fine for both the read and write_entry. An empty directory means create and then finish with no entries. I need to check that this still produces a valid archive as before. Stream errors are wrapped with the same "Failed to write QVA file" context the old write path used. Progress now gets the item count up front and advances by bytes as each file is written. The separate writing phase message goes away.

The compress flag moves from writer.compress into QvaStreamWriter::create. Entries are written with pruned set to false, matching a plain add. The success message now uses items.size() instead of the packed counter. The includes change to qva_stream_writer.hpp, plus algorithm, unordered_set and vector.

For tests, the important one is the span overload with a reused compression buffer. Write a large, highly compressible payload first, then shorter ones, some of which should stay stored raw. Check that each entry reads back exactly its own payload with the expected flags, so no leftover tail from an earlier, longer frame leaks into a later entry. Also check that the caller's buffer is not modified. A qva-pack level test of duplicate IDs and of ID ordering would be worth having too.